exFAT volumes are not recognised today. Their boot sector is not identified, so the volume is reported with an unknown file system and gets no sector size, cluster size, serial number, size or label. File system analysis is skipped. When the main exFAT boot region is damaged, the volume is lost entirely, even though exFAT keeps a backup boot region for exactly that case. The tool should detect exFAT, take its geometry and label from the boot region, and fall back to the backup region when the main one fails its checks. It should also log when it does so. This matters because exFAT is common on removable media, which is what users most often need to recover.

Today ParseBootSector runs CFileSystem::DetectType on the boot sector and then dispatches on the type code. FAT12/16 and FAT32 codes go to ApplyFatBootSector, which reads the serial, fills in the label from the BPB label field and derives TotalSectors. NTFS gets its own branch, another branch scans the partition table, and anything else falls through to default. exFAT has no type code, so DetectType returns FS_NONE and nothing is filled in. The label is also tied to FAT. ApplyFatBootSector takes a labelAt offset and only sets Label from those 11 OEM bytes.

The core need is a new type code for exFAT. It has to be detected in DetectType and handled in ParseBootSector. I'll pull geometry out of the exFAT boot sector with a layout reader that validates it: FsBytesPerSector, BytesPerSector, SectorsPerCluster, Serial and VolumeSectors. If validation fails, I log the reason with the volume's display name and leave the fields alone instead of trusting garbage.

The damaged-main-region case is the interesting one. If the main boot sector is corrupt, DetectType may return FS_NONE. So I'll ask the boot-region selector whenever detection yields FS_NONE or FS_EXFAT. It reads through ReadSectors with a small adapter that converts byte offsets and counts into sectors. If the read count doesn't match the bytes requested, I treat it as a failed read.

The selector can give four answers. None means this isn't exFAT. Main means the main region is fine and nothing changes. Backup means the backup replaces BootSector, and I log an error. MainUnchecked means both regions fail their checksums but the main one is used anyway, also with an error logged. Copying the chosen sector into BootSector, rather than keeping a separate pointer, means every later reader sees the good copy. That includes the OemName copy only if it happens after, and it doesn't. OemName is still taken from the original sector before the selection. I accept that for now, but it probably deserves a look.

The label can't stay FAT-specific, because exFAT stores its label in a root directory entry, not the boot sector. Rather than adding another labelAt variant, I'll drop the parameter from ApplyFatBootSector. After the switch, whenever Label is still empty, I'll call a shared ReadVolumeLabel. It takes the code, BootSector, TotalSectors and a sector-read callback, so each file system can find its label its own way. For FAT this has to reproduce the old BPB-label behaviour, and that needs checking in the label reader. The header declaration of ApplyFatBootSector changes to match, and ApplyExfatBootSector is declared.

Elsewhere, the analyser factory needs an exFAT family and a root id. The FAT table needs an exFAT kind with full 32-bit entries. The partition-scan code has to recognise exFAT's backup boot region, 12 sectors in, as the volume's own copy so it isn't reported as a separate volume. The signature catalogue and boot-sector type list need the new id, and the type name needs "exFAT". Tests should pin these cases down:

- An intact exFAT image gives type FS_EXFAT and the right sector and cluster sizes, serial and total sectors.
- An image with a corrupted main region but an intact backup is detected as exFAT, takes its values from the backup and logs the error.
- Two bad checksums still yield exFAT from the main region.
- A FAT volume still reports its label after the labelAt removal.
- A non-exFAT, non-FAT sector remains FS_NONE.